Every packet on a queued interface direction currently goes through the NFQUEUE rule and on to the daemon, including packets of flows that no class could ever match. Once the daemon has judged such a flow, its later packets should skip the queue in the kernel. This has to be undone when the classes change: after any change of classes, every flow goes back through the queue until it is judged again. The rules that let flows skip the queue must sit ahead of the queue rules in both directions and in both IPv4 and IPv6. A failed update must not leave them half in place.

Right now the class keeps a queue rule per interface, direction and family inside its own mangle chains. Apply takes a list of RuleChange entries and sends them to one iptables-restore call per family. If that call fails, it falls back to ApplyOne. Nothing in the chains looks at conntrack state, so the daemon sees every packet of every queued flow, even flows it has already decided no class cares about. What I want is a connmark test at the head of each chain that returns early. The mark it matches carries a generation and the chain's direction bit, using BypassRuleValue and BypassRuleMask from bypass_mark.h. Bumping the generation then invalidates every earlier verdict at once, without touching conntrack.

I fold the bypass move into Apply through an optional generation and a bypassDone out-parameter. I don't add a separate call, because the worker already serialises batches. Putting the -D of the old rule and the -I of the new one in the same iptables-restore transaction as the queue changes means a family never sits in a window with no bypass rule or with two. When the argument is nullopt, the batch stays byte-for-byte what it was. The new rule has to be inserted at position 1 so it sits before every queue rule. Deletion is by rule spec, so it needs the old generation. That is why I track the current generation per family and per direction in bypass_, and not as a single number.

The fallback path needs care. If the batch fails, MoveBypassOneByOne runs separate commands per direction. A rule someone removed by hand should not block progress, so I check with -C before -D and treat "not there" as already gone. If the -I for one direction is refused, that direction stays at 0 while the other has moved. BypassGeneration then reports 0 ("neither"), and BypassAt compares per direction, so the next attempt issues only the missing insert. Generation 0 means removing the rules entirely. RemoveAll has to reset bypass_, since the chains are flushed. BypassAt should only demand IPv6 when ipv6Available_ is set. BypassCommands skips directions already at the target, so an Apply with no changes and an unchanged generation makes no call at all.

On the worker side, WantBypass records the wished generation and clears any earlier refusal. HasWork and TakeBatch must pick up a due bypass move even when no interface wish is pending. Serve passes the batch's bypass to Apply and settles it separately from the per-rule results. I still need to look at how the daemon chooses generations in 1..63 and marks connections. That lives in bypass_mark.h and the callers, not here.

Tests should pin down several things. The first batch must carry exact restore text, with both -I lines before the queue rule. A later generation must delete and insert in one call. An unchanged generation must cause no call. A batch without a generation must be unchanged. The one-by-one fallback must tolerate a missing rule, and a half-refused move must reconcile on retry. Generation 0 must remove both rules.